Camera discovery and logging in the speaker app rely on loose conventions. Log severity travels as free text such as "warning", so a misspelt level quietly shows up as INFO. The camera scan limit is kept in two places: the app enforces its own floor when it reads it, and writes the value back under a raw key name, outside the settings definitions. I want severities that cannot be misspelt, and the scan-limit setting read and written only through its definition. After a scan, the stored value should be rewritten only when it actually differs, with no rewrite every time discovery finishes.

Right now every `_log` call passes its severity as a string: "error", "warning" or "success". `_log` compares the string against those literals and treats anything else as INFO. The same strings come in through signals: both `StageSession::log_msg` and `CameraPreviewWorker::log_msg` carry a `QString` level, and each connection wraps `_log` in a lambda only to forward it. A typo in any of these places goes unnoticed. I'm switching the level to an enum, `LogLevel`, with Info, Success, Warning and Error. `_log` then switches over it, and the compiler catches a missing case or a bad name.

Once the signals and `_log` share the signature (QString, LogLevel), I can connect `log_msg` straight to `&TarnSpeakerApp::_log` and drop the forwarding lambdas, both here in `_start_preview` and in `connect_session`. Every emitter has to move to the enum at the same time, including the session's graphics-feed messages and the preview worker. Any emitter still passing a string will fail to compile, which is what I want.

The camera scan limit has the second problem. `_retry_camera` reads `settings::camera_max_index` through `setting()` but wraps the result in `std::max<long long>(4, ...)`. That means the floor lives at the call site and not with the setting. I'd rather the setting's definition own its bound, so that reading it already returns a usable limit and the call site just casts it to int. I still need to confirm that the definition carries that floor. If it doesn't, removing the `std::max` would let a stored 0 or 1 through.

Write-back in `_on_cameras_done` is where this needs care. After a scan it computes `wanted = highest + 2` from the highest non-stream index. Today it checks `config.contains("camera_max_index")` and `get_int(..., -1)`, then calls `config.set` with the raw key. I want the write to go through `set_setting(config, settings::camera_max_index, wanted)`, so it passes through the same definition as every other setting. That probably means it also reaches the `settings_changed` listeners the app and session now connect to, but I still need to check that.

The comparison must not use `setting()`, though. If the only camera is index 0, `wanted` is 2, and a bounded read would report 4. The values would never match, and every discovery would rewrite and save the config. So I compare the raw stored entry, `config.get(settings::camera_max_index.key)`, against `AppConfig::Value(wanted)`, and I'll leave a comment saying it's the stored value on purpose. There are two edge cases to check. First, `get` on a missing key has to return something unequal to any integer, so a fresh config still gets written. Second, if a value loaded from disk comes back as a different numeric alternative than the one built from a `long long`, the check would always fail and cause a needless save on every run. That isn't harmful, but I should look at how loading stores integers.

Tests should pin down a few things. Each `LogLevel` should produce its tag: INFO, OK, WARN, ERROR. A stored `camera_max_index` below the floor should read back at the floor. A scan that finds only index 0 should store 2 and then not save again when the same result comes in a second time. An absent key should be written on the first scan.